Searching for forms through a table file touches two large allocations where one would do. The table reading takes a block of its own, and each search then takes another block for the first entries it keeps. The system zeroes each fresh page the first time it is touched, so every search pays that cost twice. The reading and the first kept copies should share memory the caller has already taken. Results must not change, and other callers of the reading should behave exactly as today.

Today `ReadTableThrough` always calls `AllocLargeBlock` for itself. A table smaller than a piece gets `pieceBytes + kPackedRoomBytes`, and anything larger gets `kHugePage`. The piece buffer starts `kCarryUnits` in, and `source.packedRoom` sits at `pieceBytes` past the start. After that, each search's kept copies allocate another block on their first `Add`. The caller in the search code could take one huge page and divide it, but only if the reading can work in memory it is handed and the caller knows how much of that memory the reading needs.

So I give `ReadTableThrough` an optional trailing `room` pointer, defaulting to null, so existing callers are unchanged. When it is given, the function skips its own allocation and lays out the piece and the packed room from that pointer. The size computation becomes a public helper, `TableReadingBytes`, so the caller and the reader cannot disagree. With room present, `buffer` stays empty, so I need to check that its eventual free is a no-op on an empty block. The header promises the size in whole cache lines. `PieceRoomBytes` and `kPackedRoomBytes` probably already round that way, but that still needs a look, because the copies placed right after depend on it.

A test should check several things. Runs must be identical with and without room, for tables both below and above a piece. The packed-copy retry must reuse the same room. Kept copies that outgrow their lent share must move intact into a block of their own.